The write's record of which ledger and bin numbers to stamp with its time keeps every touched number as its own entry. A large write therefore holds a huge set only to collapse it into runs at stamp time. The record should hold ranges directly, so memory and work scale with the number of runs, not the number of ids.

Right now EntryWrite keeps stampedEntries_ and stampedBinned_ as std::set of individual numbers. removeRun erases a lower_bound/upper_bound span, moveToBin inserts each binned id, and stampTouched hands both sets to the header's forEachRun template. That template walks the ascending numbers and calls visit(first, last) for each consecutive run, stopping at the first failing Status. So the runs already exist conceptually, but we pay one node per number until the end. I'll store the runs themselves in a NumberRuns type from ledger/number_runs.h. It offers insert, erase, eraseRange and its own forEachRun.

Once both members use that type, the free template in this header has no callers here. Other code may still use it, so that needs a check before I drop it. The entry ids are int and NumberRuns works in long long, so stampTouched casts back to int for stampEntries. Tests should cover merging adjacent and overlapping inserts, erase and eraseRange that split a run or remove its end, an empty set producing no visits, and early return when visit fails.